Unlocking with the padlock does not reliably bring the private films back onto the wall. Where the wall is relisted, it falls back to the whole library and drops whatever search, actor search or filter was on screen. Locking and unlocking should show or hide the private films at once in exactly what is shown, with the result count in the status bar updated, so the owner never loses their place.

Today `FollowLockInListing` decides whether to act by comparing `store_.PrivateHidden()` with `lock_.IsLocked()`. By the time `ToggleLock` calls it after an unlock, the store has already switched to showing private films, probably through the settings change, as the unlock path suggests. The two values then agree, the function returns early, and the wall keeps the listing made with private films hidden. When it does get past that check, it calls `ListLibrary({}, ListingMode::kSearch)`, which lists the plain library and throws away the current search or filter. My fix is to let the caller say how the wall was listed. `ToggleLock` reads `store_.PrivateHidden()` before the lock changes. `OpenSettings` passes the store's current value, because its own guard already compares that with the lock.

For the relist I want a `LibraryListing` method that reproduces what is on screen rather than resetting it. With no filter and no search text, it lists the library. Otherwise it relists the library group and then reapplies the filter, or reruns the search text. Actor results are also listed by text, so the listing needs a flag, set in each `ListLibrary` mode, to tell an actor search from a text search. It must also clear `lastSearchText_` before rerunning, or the same text would be taken for a search already shown. The test should cover the library, a search and a filter. Unlocking should add Brazil to the shown group and to the library group and update the count; locking should remove it again.